The grid benchmark times only a handful of clicks: Refresh, turning the brand order descending and ascending, a find, a page picked from the selector, and Next while the list is re-read. Many things a clerk does are not covered. These include paging in the SELECT's own order, sorting with a find applied, Last, Next after a sort or after another connection's writes, and the column chooser. Nothing checks that memory stays flat over long paging. When a click holds the window's events past 100 ms, the report also cannot tell a slow program from a busy machine. All of these are needed before the grid can be trusted.

Today BM_Clic has six cases. Each one prepares the grid on the brand order, far into the list, with the view's list at hand, and then times one click until it is painted. Beside each click it times the bare ranked query, plus the view's COUNT(*) for Refresh and the find. The page shown is then checked against the view. That covers the common clicks, but it leaves a lot out. Nothing runs in the SELECT's natural order. Nothing sorts while a find is applied. Last is never pressed. Next is only measured in the hardest case, after writes with the list being re-read, not right after a sort or right after writes. The column chooser is not measured at all. There is also no measure of memory while a clerk pages on for a long time, so a per-page leak would go unnoticed.

I'll extend the Clic enum and the names with these cases and keep a single benchmark body. Splitting them into separate benchmarks would duplicate the paired baseline-and-program machinery. In preparar, a flag marks the natural-order cases, which use OrdenNatural. Another flag marks the cases that use the find. The sort-after-find case lands on three quarters of the find's own pages, not the unfiltered ones, so its page exists. The 5,000-row update moves into an escribir lambda, shared by the "Next right after writes" case and the existing "during read" case. The expected page comes from a switch: the last page for Last, and lejana + 1 or lejana + 2 for the Next cases. Next after writes also counts, so its baseline includes the COUNT(*). The bare query uses the chooser's four columns for the chooser case. I'll also move the Col(Marca) selection so it happens after CargarPagina, because loading a page can change the current column.

The column chooser is a modal dialog. I'll answer it through EncolarGanchoDialogo. The hook selects IdArticulo, DescripcionArticulo and Precio, or nothing to mean every column, and then calls cmdAplicar_Click. Time spent before the accept is the test driving the dialog, not the clerk's wait. So the hook records the moment of the accept, and that span is subtracted from par.programa and reported in the label. After the page check, I'll also compare the header row with the expected columns. Every column of the SELECT should be followed by the key once more; the chooser's list ends with the key once. After the chooser case, the grid goes back to all columns so later cases start clean.

For memory, BM_Memoria pages 10,000 times in natural order, with Next, and wraps back to page 1 after the last page, painting each page. It reads the heap in use from mallinfo2 (uordblks plus hblkhd) at the start and after 1,000, 5,000 and 10,000 pages. Whatever the first pages set up once should be in place by page 1,000. So the goal in main is that growth from page 1,000 to page 10,000 stays under 2 MB, rather than measuring from the start. It runs for one iteration and resets E().vista afterwards.

For holds over 100 ms, Retenida now also keeps the window thread's CPU time over the longest gap. Together with the load average, main can then print how much of the hold the thread actually ran and how much it waited for a processor. That only happens when Meta reports a miss, so I'm relying on it returning whether the goal was met; that still needs a look.

A test should pin down several things. Each new click shows exactly the view's page under its order, find and columns. The header titles match. Last lands on the final page. The memory figures are all filled in. The chooser's pre-accept time is excluded from the program time.